When a job works through several registers with parameter 174 set to follow the register, anything that reacts to the register being shown still reads the previous register number from parameter 174. It should already name the register being shown.

In TransferJob::run() and in enterRegister(), the job calls m_job.showRegister() for the new register first. Only then, if m_options.parameter174FollowsRegister is set, does it write the number into kRegisterInWorkParameter. showRegister probably sends progress lines that carry the register number. So a progress observer that reads parameter 174 at that moment sees the old value, or the starting 255, and not the register just named. The fix is to swap the two steps in both places: write the parameter first, then show the register. In enterRegister, setTarget() stays last. I am not putting the parameter write inside showRegister, because that would tie the display to config handling, and the job already owns the option that decides whether parameter 174 follows the register.

The test runs several registers. One lies beyond the network size and must be skipped. Parameter 174 starts at 255. An onProgress hook records parameter 174 when a line has a register number set and the value differs from the last one recorded. It should see exactly 2 and then 5. After the run, parameter 174 should read 255 again.